Three places parse hexadecimal text on their own: the dependency reader (type-library version and LCID), the Wine registry reader, and the Win32 type-library registry. Each has its own private Hex helper, and the Win32 one works differently from the other two. All of them should go through one shared hex parser, so that the same rules about length and valid digits apply everywhere and there is only one copy to fix.

In the dependency reader, the anonymous-namespace Hex function rejects text that is empty or longer than 8 characters. It lowercases each character through mdlTrim::LowerAsciiChar and builds the value one digit at a time. Any character that is not a hex digit gives nullopt. The posix registry file has the same loop but uses its own Lower. The Win32 file checks the text with find_first_not_of and then calls std::stoul. So three copies of the same rule have to stay in step by hand. I plan to delete all three and call base::HexNumber from base/hex_number.h instead. It is probably a new shared helper; if so, it has to be created, and if it already exists I need to check its exact contract. The Win32 caller passes std::string and the others pass string_view, so the shared function should take a string_view.

The call sites keep their own range checks. Major and minor above 0xFFFF are still rejected here, and the Unescaped check for values below 0x80 stays. So HexNumber must keep the current behaviour exactly: nullopt for empty text, for text longer than 8 characters, and for any non-hex character, including signs and "0x". It must accept both upper and lower case. A test should pin down "", "FFFFFFFF", a nine-digit string, "1g", "-1", mixed case, and an exact value such as "409" giving 0x409.